Bankruptcy is not handled at a networked table of four windows. When a player's credit cannot cover what they owe at the end of a deal, such as the 39 that each loser pays when someone is dealt four 2s, the table should say so plainly. The bankrupt player's window should show " YOU ARE BANKRUPT !" and leave the table. Every other copy should read " Nick BANKRUPT !". If the bankrupt player is the host's own seat, hosting should stop and the guests should lose the table. The scenario-level tests should cover both cases.

The scenario tests already play whole deals through buttons and card clicks. They cover dealing, throws and passes, stacked deals, an instant win with four 2s, a departure while dealing and chat. Nothing exercises what happens when a loser's credit falls below what the deal costs them. That is the remaining gap at a networked table: the departing copy, the remaining copies and the host each have to see the right thing. I add a bankruptcies slot at the end of the class and update the file's header comment to mention it.

The test reuses the running table. It first stops the deal the three began in the previous slot. Then it lowers Bob's credit to 5 through host->roster and stacks Cid a hand of four 2s, which makes Bob owe 39 that he cannot pay. After clicking btnNew on the host, it waits for three things together: Bob's copy shows " YOU ARE BANKRUPT !", Bob's gClient is no longer Active, and seatOfNick("Bob") on the host returns -1. The host should show " Bob BANKRUPT !" at once. Cid's copy gets it later over the wire, so I wait for it with its own timeout rather than asserting it immediately. Bob is then removed from copies so that allWaiting() only looks at live windows.

The second case is the host's own player. That seat is probably roster index 1, and the test sets its credit to 10 and deals Cid four 2s again. First I check that btnNew is still enabled with only two players left. Then I wait for the host's message, for gHost to go inactive, for st.hosting to clear, and for Cid's gClient to drop. Ann is the host's player, so I also check that " Ann BANKRUPT !" is not shown there. The host's own copy should read " YOU ARE BANKRUPT !" and not the third-person line.

The hub client and server headers probably have to be included so that gHost and gClient expose Active(). That still needs a look. The game-side handling of bankruptcy in the deal-end and gameflow code is where the real work lies. There I need to check where credit is compared to the amount owed, and how a departure is sent to the other copies.